Drawing a frame or showing the status line can stop a program with error 6, "Overflow", even though the program stored nothing that overflows. This happens when a frame's corners sit near the ends of the 16-bit range, for example a top row of 32767 or a right column far from the left one, or when the status text is longer than 32767 bytes. The caller's values are valid, so these routines should not raise an overflow of their own. They should draw, or leave any error to the screen operations they call, whatever the corner values or the text length.

Today DrawFrame and ShowStatusLine keep their working values in int16_t and pass the width, the row bounds, the row step and the text length through Fit16. Fit16 raises error 6 and returns 0 when a value falls outside INT16_MIN..INT16_MAX. That reproduces what would happen if the routine stored into a 16-bit variable. But these values are internal to the routine: the inner width right − left + 1, the row counter starting at top + 1, the last row bottom − 1, the text length, and the bracket count. None of them is a value the program itself stores.

The trouble is at the edges. With top at 32767, top + 1 already falls outside the range. With left very negative and right very positive, the width overflows. A status text longer than 32767 bytes overflows at the length step. In each case the caller's own 16-bit arguments are fine, yet the routine reports an overflow that comes only from its own arithmetic. Every corner fits in 16 bits, so any sum or difference of two corners plus one fits in a long. So does a text length or a bracket count.

I will make the working variables long and drop Fit16, which then has no remaining use here. I could widen only the computations that can actually overflow, but that spreads the reasoning across every step. Widening the locals once, with a comment saying why, is simpler to check. The loop increment becomes a plain ++row. CentredColumn then gets length − 2 × brackets computed in long directly, with no cast. In ShowStatusLine the at helper can test against length instead of text.size(). The two agree once length has been set, and the helper is only called after that. The parameters keep their const int16_t& form, so callers do not change.

Some edge cases still need thought. An inner width below 1 is already handled by Run, which returns an empty run for any count below 1, so a reversed or degenerate frame still prints only its corners. A frame with top at 32767 makes row start above lastRow, so the side loop simply does not run. Row and column values handed to Locate may still be outside the screen. Whatever Locate reports then stays its own concern and is no longer masked by an overflow raised first. The ErrorPending early returns stay as they are.

Tests should pin down the edges. A frame whose top is 32767 must not raise error 6. Neither should one whose left is INT16_MIN and right is INT16_MAX. A status text longer than 32767 bytes must also not raise error 6. Ordinary frames and status lines should draw the same rows and centring as before, including the counting of '[' characters.